On a first run with no saved geometry, the main window is sized and centred by its client area only. On a small screen, or at a large display scale, the title bar and borders can end up off the screen. The first-run window, frame included, should fit on the available screen.

Today RestorePlacement tries restoreGeometry with the saved bytes. If there are none, or they fail to restore, it calls setGeometry with InitialWindowRect, passing the primary screen's available geometry and kDesignedSize. That rect describes the client area, which setGeometry is given. The window manager then adds a title bar above it and borders around it. When the designed size is clamped to a small screen, the decorations spill past the edges, and the title bar can be pushed off the top. The real frame margins are not known until the window is shown, so I can't read them here. Instead I'll ask the style for PM_TitleBarHeight as an estimate and pass margins of 4 on each side, plus the title bar on top, into InitialWindowRect. That needs a QMargins overload and the QStyle include.

The estimate is rough, but it beats waiting for the first show and then resizing, which would flicker. Geometry restored from settings is left untouched. A test should pin down that on a 640×480 screen with margins (2, 24, 2, 2), the result is QRect(2, 24, 636, 454). The existing cases, which pass no margins, should keep their results.